Applications that want to use SQLSetPos (to position on, refresh, update, delete or add rows) or to fetch by bookmark through the cursor library are turned away. The driver's info answers say that no cursor takes positioned operations, locks or bookmarks, so the Driver Manager refuses the calls outright. Static and keyset-driven cursors served by the cursor library should advertise bookmarks, SQL_FETCH_BOOKMARK and SQLSetPos POSITION and REFRESH. Keyset-driven cursors should also advertise UPDATE, DELETE and ADD. Forward-only and dynamic cursors stay read-only. Tools rely on these capability bits to decide what they may attempt.

Right now the cursor capability table in SQLGetInfo reports zero ceilings for SQL_LOCK_TYPES, SQL_POS_OPERATIONS and SQL_BOOKMARK_PERSISTENCE. The static and keyset ATTRIBUTES1 masks only go up to NEXT, ABSOLUTE and RELATIVE. kScrollDirections leaves out SQL_FD_FETCH_BOOKMARK. The comment above CursorLimit says every cursor is read-only and has no SQLSetPos, bookmarks or positioned operations. That was true before the SQLSetPos path existed. Now that positioning, refresh and the cursor library's UPDATE/DELETE/ADD are going in, these answers would tell applications to stay away from features that work.

The table already works by ceilings. Each entry has a forward-only value and a full mask, and, as the header comment says, each listed type keeps only the bits of its mask. So I don't need new logic, only wider ceilings. For the ATTRIBUTES1 entries I'll define two constants. kStaticCa1 covers NEXT, ABSOLUTE, RELATIVE, BOOKMARK, LOCK_NO_CHANGE, POS_POSITION and POS_REFRESH. kKeysetCa1 adds POS_UPDATE and POS_DELETE on top of that. Building the keyset mask from the static one keeps the containment visible and stops the two from drifting apart. SQL_LOCK_TYPES gets SQL_LCK_NO_CHANGE, since that is the only lock SQLSetPos honours. SQL_POS_OPERATIONS gets POSITION, REFRESH, UPDATE, DELETE and ADD. SQL_BOOKMARK_PERSISTENCE gets SQL_BP_SCROLL. Dynamic cursors keep NEXT | RELATIVE and gain nothing, because they don't move to absolute rows and can't carry bookmarks.

These are masks, not guarantees. What an application actually sees is the mask intersected with what the back end describes. The Info test expects the static ATTRIBUTES1 value to lack POS_REFRESH because the back end doesn't describe refreshing a static cursor. The Scroll test, on its scrolling connection, expects FETCH_DIRECTION to report 0xBF where it used to report 0x3F. So widening the table is safe: any bit the cursor library doesn't confirm still drops out. I'll state the split in the comment above CursorLimit. Static and keyset-driven cursors get bookmarks plus POSITION and REFRESH. Keyset-driven ones also get lock and values concurrency, and with them UPDATE, DELETE and ADD. The rest are read-only.

On edge cases, the forward-only ceiling stays 0 for the lock, position and bookmark entries, so a forward-only connection still reports nothing there. Adding SQL_FD_FETCH_BOOKMARK to the scroll directions also changes fetching. SQLFetchScroll with SQL_FETCH_BOOKMARK and no bookmark set should now return SQL_NO_DATA, not HY106. SQLSetPos on a forward-only statement should fail with HY109, not IM001. That means SQLGetFunctions must now report SQLSetPos, and I need to check where that happens. SQLBulkOperations is expected to come back IM924, so that path needs a look as well.

Other pieces have to land with this. There is the SQLSetPos implementation itself: positioning on a row of the current rowset, re-converting the cached rowset, and sending bound values to the positioned operation along with status writeback. There is also the function-availability report and bookmark fetching in the scroll code. Advertising these bits without that code would mislead applications.

The tests need to pin down the exact bits per info type on a cursor-library connection. In particular, the static ATTRIBUTES1 answer carries POS_POSITION and not POS_REFRESH, and the keyset answer carries refresh, update and delete. They also need the new forward-only diagnostics. For the scroll path, they should check that a bookmark fetch with no bookmark gives SQL_NO_DATA, and that SQLSetPos can stand on a failed row while SQLGetData there returns HY109.